The benchmarks reach straight into window internals. They write to the login window's login and password edits as public members, set the timesheet window's year and month combo boxes while blocking their signals, and call its month-loading routine. That stops the windows from making their widgets private. The benchmarks should drive both windows only the way other callers can, so the windows' internals can be hidden and still measure the same daily actions.

Today the login benchmark fills `login.loginEdit` and `login.passwordEdit` directly. The timesheet benchmark sets `form.yearBox` and `form.monthBox` under a `QSignalBlocker`, so the change handlers don't fire a load early, and then times `form.loadMonth()` on each iteration. All of this depends on public member pointers that the timesheet window is about to make private as `monthBox_`, `yearBox_` and `grids_`. For the login fields I'll use `findChild<QLineEdit*>` with the object names "loginEdit" and "passwordEdit". I still need to check that the login window really sets those names, because `findChild` returns null otherwise and the benchmark would crash instead of failing cleanly. For the timesheet I'd rather not rebuild the combo-plus-signal-blocker dance through `findChild`. A single call that takes a date and loads that month, `selectMonth(g_month)`, states the intent and keeps the blocking logic inside the window.

The catch is that the call now sits inside the timed loop. If it skips the reload when the month is unchanged, every iteration after the first measures nothing. So I must make sure it always reloads the three pages, or the timings become meaningless. The `QComboBox` and `QSignalBlocker` includes go away. The sibling benchmark and the window's unit tests need the same treatment, finding grids and boxes by name or by label. A test should pin down that selecting the same month again still re-reads all three pages.